The benchmark for mouse delivery and form frees builds its own test window: a form holding a panel with an edit and a button. It also has its own way of finding that button. The long modal loop test already builds a window of the same kind. Keeping two copies lets them drift apart, and then the benchmark no longer measures the window the tests exercise. The benchmark should make, show, click and free the same window the long modal loop test uses, and it should find the button the same way. What the benchmark measures and how it reports it should stay the same.

The benchmark file has a private MakeForm. It creates a TForm with no owner, sets its bounds, and places a TPanel on it. On the panel it puts a TEdit and then a TButton. A private ButtonOf then reads the button back as the panel's second control (Controls(1) of the form's Controls(0)). All three benchmarks go through these helpers. BM_MouseMoveDelivered shows the form, hooks OnMouseMove and sends moves to the button's widget. BM_FormMadeAndDeleted makes and deletes a form in a loop. BM_FormFreedFromItsClick has the button's OnClick call either Release or delete on its form, then pumps events until a QPointer on the form's widget goes null.

The long modal loop header already has MakeWindow(Index, Shown). Its FreeWindow finds the button by the same panel-then-second-control walk, written inline. Because the shape lives in two places, a change to one window would silently stop matching the other. So I pull the lookup into an inline ButtonOf in that header, next to MakeWindow, and have FreeWindow call it too. Then the walk from form to button exists only once, beside the code that builds the window.

In the benchmark I include LongModalLoop.h, drop the direct includes of Button.h, Edit.h, Form.h and Panel.h, and delete both private helpers. I call LongModalLoop::MakeWindow(0, false) and LongModalLoop::ButtonOf. Passing false for Shown matters: every benchmark that needs the form visible already calls Show itself. BM_FormMadeAndDeleted should go on deleting a form that was never shown, so its cost stays comparable with what it measured before. Index 0 is probably the plain first window. I should still check that MakeWindow with that index gives the same panel, edit and button layout and no owner. Otherwise ButtonOf's static_casts would point at the wrong control, and the made-and-deleted benchmark would leak or be freed twice. I also need to confirm that the header pulls in the TForm and TButton declarations the benchmark still names, and that the QTest it uses links into the benchmark target.

I prefer this over moving MakeForm into a new shared header. The test's window is the thing worth measuring, and a third helper would only bring the duplication back. The header comment gets one line saying the window is the long modal loop test's.

The benchmarks are the check here. BM_MouseMoveDelivered must still count its moves on the button. BM_FormFreedFromItsClick must still finish for both Release and delete, with the QPointer clearing once the loop has taken what waits. The long modal loop tests that free a window through the button's own handler should behave exactly as before now that FreeWindow goes through ButtonOf.